The command-line converter has rough edges that scripts and users trip over. If the command is killed outright, its encoder can keep running and a half-written file can sit under the final output name. A source name containing a line break splits one result record across two lines, which breaks anything that parses the output. At the end there is no tally of how many rows converted and how many failed. Wanted: a hard kill takes the encoder with it and leaves no partial output. Each row stays one record. The run ends with a count, and its statistics file is gone.

The tests cover the command from outside: start it, watch the encoders writing into the output folder, read its tab-separated result lines and its standard error. The Ctrl-C case already has a test, and there the command gets to run its own cancellation. SIGKILL gives it no such chance. So the encoder has to be tied to the parent's life by something that works without a handler in the parent, probably a parent-death signal or an equivalent. The output also has to be written under a temporary name and only take its real name on success. A cleanup-on-exit hook would not help here, and I still need to look at how the encoder is spawned today. The kill test waits up to 30000 ms for an encoder to appear, kills the process, then allows 5000 ms for no encoder to remain and checks that long.mp4 does not exist.

For the records, a name like "two\nlines.avi" must come out escaped as a literal backslash-n in both the source and output fields, so the first line reads "OK", the source path and the output path, separated by tabs. I pair it with a 20000-byte file of noise that must fail, so the exit code is 1. Standard error must then hold "Conversion completed!" followed by "1 converted, 1 failed". The curconvert statistics file in the data directory must be gone afterwards, because each run should clean up its own.

The edge case is a run where nothing converts. Saying "Conversion completed!" would mislead there, so that headline is left out and only "0 converted, 1 failed" appears. The summary wording, and whether the headline is kept, is what the test pins down, along with the escaping and the missing output file after a kill.